The settings catalogue test does not pin down where the program reaches the maker for updates or the bank for exchange rates. Nothing checks that the update and rate addresses default to the built-in ones, or that the SMTP server and user start empty. A stray edit to these defaults would go unnoticed, and the program would then fetch from the wrong place or expect a mail server.

The catalogue test lists each expected entry with its section, key, type, default, control name, tab and two flags, and compares that list against the real catalogue. Today the list skips the network-facing keys under "Optiuni generale". URLVersiuneNoua and ServerCurs probably default to addresses held in common/endpoints.h. Rather than copy the address strings into the test, I will write the expected defaults as Endpoints::updateFile() and Endpoints::bankRateSource() and include that header. That way the test asserts the defaults come from the one shared source, and the test carries no host name of its own. ServerSMTP and UtilizatorSMTP are expected as empty QStrings, so no mail server is configured out of the box. All four are Text, have no control name, sit on tabOptiuniGenerale, and have both flags false. I still need to check the catalogue's actual order and flags before placing them after ContorizareDBSigura.

This matters because the exchange-rate tests override ServerCurs with a loopback address through Settings, so they depend on that key existing as a Text setting with a default. The test should pin the key names, the types and the exact defaults. That way a rename or a changed default in the catalogue fails here, rather than surfacing only as a failed fetch at run time.